The URL helpers (resolving, adding a query parameter, reading the scheme) sit in the optional libcurl module. When that module fails to load, they return empty strings, so callers cannot even name the URL they failed to fetch. URL handling should live on the host side, and the HTTP module should provide only requests. A module from a different build should be turned away with a clear error.

Right now this file wraps four engine calls behind a lazily filled ModuleSlot keyed by a file name and an exported entry symbol. ResolveUrl, AppendQueryParameter and UrlScheme each return "" when Get(nullptr) yields no engine. That ties plain string work to whether libcurl maps, and any failure message built from those URLs comes out empty. I am moving URL building to the host (platform/url.h) and narrowing HttpEngine to Request. The curl side keeps CurlUrlScheme only for its own check that a transfer uses https. I considered keeping the wrappers with a host fallback, but then a URL would mean two things depending on whether the module loaded.

The interface is shrinking, so the slot also needs to reject an old module. It will take a ModuleSpec of file, facility "http" and interface version 2, checked against the module's exported entry. The engine module has to export that entry, and callers of the removed helpers need a look. Tests should pin down that a missing module, or one with a mismatched version, gives "HTTP engine unavailable: ..." from HttpRequest.